The evaluator wrapper's `evaluate(ctx)` method accepts its context argument through a converter written by hand in this file. It checks the type, reports a mismatch as an argument error, and borrows the underlying `EvalContext`. That duplicates what the binding layer should offer for any boxed class. I want this argument handled by the generic borrowed-reference mechanism, with Python-visible behaviour kept the same.

Today `ContextArg` derives from `Unparsed<const EvalContext*>`. Its `convert` gets the `BoxedClass` for `EvalContext` through `ClassOf`, fails with no message if the class has no type yet, and otherwise runs `PyObject_TypeCheck`. On a mismatch it calls `set_argument_error` with `not_an_instance`. On success it hands out `&Boxed<EvalContext>::of(o)`. None of that is specific to `EvalContext`. It is the general pattern for borrowing a boxed C++ object for the length of a call. I'm assuming the binding layer's `Ref<T>` converter, or one it is about to gain, covers this same ground for any `T`. If so, keeping a bespoke copy here just invites drift in error wording and in how an unready type is handled.

So I'll delete `ContextArg` and declare `kEvaluate` with `Ref<EvalContext>`, leaving the lambda as it is, still taking `const EvalContext*`. I still need to confirm that `Ref<T>` hands the callable a `const T*` and not a reference. I also need to check that its failure message matches `not_an_instance` and that it handles a null `type()` the same way. A test should call `evaluate` with a real context and check the result. It should also pass a non-context object and assert the `TypeError` text still names the `ctx` argument and the expected class.